The helper that turns a picture into a plain 24-bit BMP file sits with the picture drawing code, though it is really a file-encoding concern. It belongs with the shared output-file support, next to the PNG/BMP encoder, so generators can write BMPs without the picture module, with unchanged bytes.

Right now the pictures header declares bmpFile beside flowchartPicture, sorterWindowPicture and desktopPicture, and pulls in QByteArray only for that declaration. The generator support file already offers encodedImage and writeOrCheck and is where OutputFile lives, so a BMP encoder belongs there. I could leave bmpFile where it is and have the support code include the pictures header. That would point the dependency the wrong way, so I move it. The implementation stays thin: convert to Format_RGB32, pin the dots-per-meter to 3780 (96 dpi) on both axes so the header does not depend on the machine's screen, and hand off to encodedImage with "bmp".

The pictures header loses its declaration and QByteArray include. The old definition in the pictures source still needs removing so there are no duplicate symbols. The generate() callers use namespace picturekit, so they should still resolve bmpFile. The key check is that `--check` reports no differences for flowchart.bmp, sorter_window.bmp and desktop.bmp, so the encoded bytes stay the same.